Today a fatigue run can silently write damage, life or DEL values that are infinite or NaN. This happens when a T-N curve and a cable size (an extreme diameter, an extreme area or a steep curve) overflow or underflow the computation. The run should stop with a clear message that names the flags, the cable and the point, so users never get meaningless fatigue results.

At present, fatigueStatistics::at computes the damage inline as the sum of powered ranges over aD times the area in mm² raised to m. Nothing checks that this divisor is a finite number above 0, or that the resulting damage, life or DEL are finite. With a huge exponent or a tiny area, the divisor can become inf or 0, and NaN or inf spread into the output. I am pulling the divisor out into a static damageDivisor(design). That lets the options code check each design up front with the same formula at() uses, and its messages can quote aD (area in mm^2)^m = inf or 0. A divisor that fits in a double can still give a non-finite damage once the ranges are summed, so validating options alone is not enough.

So I am also adding firstNotFinite(). It skips points with no samples and returns the first point whose damage or DEL is not finite, or whose life is not finite. The one exception is life set to infinity while damage is exactly 0, which is legitimate. fatigueCommand::check uses the returned index to report the point. Tests should pin down the overflow, underflow and steep-curve option errors, plus a case that fails only after the sums are taken.